Opening a game record from the command line always replays it with the word list named on the record's own "#lexicon" line. There is no way to replay a record with a different list. That matters for records whose lexicon line is missing, wrong or names a list I don't have, and for checking a game against another dictionary. I want open-game to accept "--list NAME", and the --open source of moves, play and the save commands to accept it too, so the record is replayed with that list. Giving --list to open-position should be rejected as a bad option.

Today openRecord builds a GcgReadOptions with only stopAfterMove set and calls ReadGcg, so the reader picks the lexicon itself, presumably from the record's "#lexicon" line. openGameFile, openFromOptions and runOpenGame all go through that path with no way to say which list to use. The need is purely missing plumbing. GcgReadOptions already has a lexicon field that I can fill, so the reader side appears ready. I should still check how ReadGcg treats a non-null lexicon versus the record's line.

I'll add a std::shared_ptr<Lexicon> parameter to openRecord and openGameFile and move it into options.lexicon. In the header it defaults to nullptr, so other callers, such as whatever session code opens files with names, keep working unchanged. openGameFile only forwards it on the record branch. openPosition has no use for a word list, since a position file is not replayed.

For loading the list I'll reuse loadChosenLexicon from game_choice.hpp, the same helper that presumably serves --list elsewhere, rather than writing lookup code here. It hands back an owning pointer that I convert to shared_ptr. If it fails I return failure: runOpenGame exits 1 and openFromOptions returns false. I assume the helper reports its own error, which is worth confirming. Before that I call loadGameDefinitionsOnce in openFromOptions, runOpenGame and runOpenPosition, since choosing a list probably needs the game definitions loaded. Calling it in open-position too keeps the open paths consistent.

Option parsing needs care. fileCommandOptions must accept --list in both its forms, with and without --open, so I add it to both allowed sets. runOpenPosition shares that parser, so it now has to reject --list explicitly, the same way it rejects --move, with the CliBadOption usage message and exit 2. In openFromOptions I only load the list when --list is given and the path looks like a record. When --open names a position, --list is quietly ignored rather than treated as an error, because nothing would use it and loading it would only waste time or fail for no reason. That choice should be recorded in a comment.

Other things to update: the header comment and signatures, and the open-game usage text in the command table, which gains "[--list NAME]" and wraps onto a second line like the save commands. The help strings for save-position and save-game still show only --open and --move. Extending them is worth considering, but this is a documentation choice.

Tests should cover these cases:
- open-game on a record with a "#lexicon" line, plus --list naming a different list. Play validity or scoring should follow the given list. For example, a word valid only in the chosen list replays without complaint.
- open-game with an unknown --list name exits 1.
- open-position with --list exits 2.
- save-game --open RECORD --list NAME replays with that list.
- save-game --open POSITION --list NAME succeeds and ignores the list.
- Without --list, behaviour is unchanged and the record's own line still decides.